Text that a program prints onto a drawing surface (a PictureWidget) is painted straight over whatever lies beneath it, so lines and earlier drawing show through the characters. On a printed page, a caption covers what is behind it. The window should match that, so that drawn text stays legible and the window looks like the page.

Right now paintEvent walks model_.drawing() and hands every op to the PainterSink. A Segment becomes a line, and anything else becomes sink.text at x1,y1 with the op's size and colour. Nothing clears the area under the text first, so any segment drawn before it stays visible through the glyphs. The fix I want is to fill the text's box with the widget's window colour just before drawing the text. That way draw order decides what covers what, the same as on paper. For the box size I reuse what the report side already uses: textWidthTwips for the width and fontSizePt times Surface::kLineTwipsPerPoint for the line height. Using those, and not QFontMetrics, keeps the covered area in step with the printed layout. Everything converts from twips to pixels through kTwipsPerPixel. The origin is x1,y1, because text starts at the top-left of its line.

The palette's Window role is the right fill colour. The control-widget syncing now gives captions and options their BackColor through that role, so the fill follows a set back colour, and with none it falls back to the default window colour. One edge case to keep in mind: an empty string gives a zero-width box, which paints nothing. A test should draw a segment, then draw text across it, and check that the pixels inside the text box have the background colour where no glyph is. It should also check that a segment drawn after the text still shows on top.